Two long expressions in the JSON node code break lines with the binary operator at the start of the continuation line. This does not match the style used elsewhere, where the operator ends the broken line. The code should be reformatted to match, with no change in behaviour.

In JsonNode::toString, the '\u' case builds a char16_t from four hex digits by shifting and OR-ing the results of hexValue. The line breaks before the last `|`, so that operator starts the continuation line. JsonNode::equals ends with a length comparison and a memcmp joined by `&&`, again with the operator leading the next line. Both expressions are correct. Only their wrapping differs from the convention of ending the broken line with the operator and aligning the continuation under the expression. That convention is probably what the project's formatter config now enforces.

I move the `|` and the `&&` to the end of the first line and re-indent the continuations so they line up. I change no tokens, so the evaluation order, the char16_t cast and the memcmp bounds all stay the same. No test changes are needed. The existing escape-decoding and equality tests should pass unchanged.